The workbench tabs (sensitivity, fit, events, tolerances) each carry their own copies of small Qt helpers. Several files repeat the same UTF-8 string_view to QString conversion, written out inline or as a local Text function. Buttons are built the same way everywhere: construct, set an object name, connect the clicked signal. CSV save dialogs are duplicated with slightly different titles. The tabs should share one set of these helpers so they behave the same and a fix lands once. Nothing visible to users should change: button labels, object names and behaviour all stay as they are.

In the sensitivity tab, Capitalised converts its string_view with QString::fromUtf8 and a qsizetype cast. Finished does the same conversion for each entry's Dimension->CodeName, and that call is spread over three lines. The Compute button takes three statements: create a QPushButton with "&Compute", set the object name "ComputeSensitivity", and connect clicked to ComputeClick. The fit, events and tolerances tabs repeat this pattern. Fit and tolerances each define an anonymous-namespace Text that is the same conversion. Events and tolerances each keep their own CSV save dialog, with titles "Save Table As" and "Save Results As".

I want a shared QtText in common/qt that does the UTF-8 conversion, plus a workbench/qt/TabParts header. TabParts holds TabButton(parent, label, objectName, member-slot pointer), AskCsvPathWithDialog and ShowTabMessage, the red-text message used by FitTab::Say. TabButton takes the member-function pointer so the connect happens inside it and each call site drops to one line, still assigning to compute_. I considered a macro or a plain factory that leaves the connect at the call site, but putting the connect inside is what removes the repetition. Keeping text and the object name as arguments keeps the test lookups by objectName working. In this file the change is small: include both headers, swap the two conversions for QtText, and use TabButton for Compute.

One side effect is that the tolerances CSV dialog will take the shared dialog's wording. I still need to check which title the shared version uses. Tests should confirm that the ComputeSensitivity button still exists and triggers a computation when clicked, and that code names with non-ASCII or empty input convert the same as before. An empty input to Capitalised must stay empty, because the isEmpty guard still protects the s[0] access.